Several DWG/DXF reader test files each define their own path to the shared AutoCAD drawings folder and their own byte helpers. Some fail outright when a drawing exists only as a .gz file. Every test should find the drawings, packed or unpacked, through one shared way, so the duplicated copies can go.

This file keeps its own kDrawings constant, built from QUILLON_TEST_DRAWINGS_DIR plus "/autocad/". drawingFile returns kDrawings + name when that file exists. Otherwise it looks for the same path with ".gz" and runs gzip to unpack it into the temporary directory. The same prefix is repeated across the other reader tests, along with copies of littleEndian, putLittleEndian16 and flipped. I am moving the path, the gunzipping byte reader and those helpers into the shared test support file next to readBytes, and each test will call those.

For this file I only drop kDrawings and build both the plain and packed paths from autocadPath(name). I keep drawingFile's unpack-to-a-file logic here. Its callers probably need a real file path rather than bytes, so autocadBytes does not fit. The missing-file case still returns an empty QString. A test should check that a drawing stored only as .gz still resolves to a readable file.